The "Open Study File" command (Ctrl+O) gives callers no way to tell whether a study actually got opened. The user can cancel the dialog, pick a non-.ekd file, or the open can fail, and all three look the same as a success. Callers need to know whether a study was opened.

OnFileOpen returns void. It shows the open-file dialog and returns early in two cases: when nothing is chosen, and when LowerExtension reports an extension other than "ekd", in which case it shows kNotAStudyFile. Otherwise it writes the chosen path to kEkdOpenDir and calls OpenDocumentFile. OpenDocumentFile already returns a bool, but that result is thrown away, so the caller sees cancel, wrong file and success as the same thing. The simplest fix is to make OnFileOpen return bool. It returns false on the two early exits and otherwise passes through OpenDocumentFile's result, which avoids keeping separate state for the outcome.

The settings write stays ahead of the open attempt, so the chosen path is remembered even if opening fails. The header declaration and its comment have to change to match. Existing call sites probably need a look, though discarding the bool still compiles. Tests should pin down three results: false on cancel, false on a non-.ekd pick along with the message, and OpenDocumentFile's result otherwise.